Photo reading should accept only regular files, following links to them. Today a FIFO, socket, folder or device given as a photo is opened and can hang or run without end. A FIFO with no writer blocks, and a link to /dev/zero never ends. Such paths should count as unsupported, fail in the editor's read job and in batch runs without ever being opened, and let the rest of a batch go on. The tests that hold a reader busy on a photo depend on a FIFO, so they need another way to hold a reader busy that still works once FIFOs are refused.

The test helper BlockingPhoto holds a reader busy with a FIFO. It calls mkfifo on the path and then opens it O_RDWR, so opening never blocks but reading waits. openedByReader counts the entries in /proc/self/fd that point at it and treats two as proof that the reader is inside its job. release writes the bytes to the descriptor and closes it. The old comment also warns that a waiting reader holds Qt's image-plugin lock, so a test must prepare its bytes before it holds a photo.

Once the supported-file check and both read paths refuse anything that is not a regular file, a FIFO photo fails without being opened. The other tests now assert exactly that with UnwrittenFifo and wasOpened. The helper would then never hold anyone, and every test built on it would fail or pass without testing anything. I can't keep the FIFO and exempt it, because that would undo the fix.

Instead, BlockingPhoto becomes a regular file in a test-only image format, served by a plugin in heldphotoplugin.cpp. The file passes every check made before reading, and the plugin waits inside its read until the test releases it. The class keeps only an id and a valid flag, and its bodies move out of the header, probably next to the plugin. The constructor creates the file and requires that it does not exist yet. readerIsWaiting replaces openedByReader. It says that a reader is inside its read and not yet released, which is a closer signal than counting open descriptors in /proc, and it no longer depends on /proc at all. release hands over either the bytes of a picture in a format Qt reads or nothing, for a photo that cannot be read. Readers that come after the release get the same bytes at once, so a retry or a second reader does not hang. The destructor still has to free any waiting reader. I still need to check whether the header's includes for mkfifo, open and write, and its QDir and QFileInfo uses, can go.

The existing tests that rely on BlockingPhoto should keep passing with no change to their meaning. They should hold the one-thread pool or the batch thread, wait on readerIsWaiting, and then release either valid bytes or empty bytes for a failure. The new tests should pin down several cases. FIFOs, sockets, folders, /dev/zero links and dangling links are unsupported and never opened, while links to real photos read like the photo. A batch fails those paths, counts progress over every path, the failed ones included, and writes the others. A JPEG header claiming 30000 x 30000 pixels fails without being decoded.